The gene lists on the screen show the table's raw texts, which are written for the line game and the files, so labels can carry stray spaces at either end, and two coats may look the same. The screen should show clean, distinct names in these lists, and the answer after picking a gene should use the same name the list showed.

Today tableEntries builds each ListEntry straight from table[at], so a gene list shows whatever text the table keeps. Those texts also serve the line game and the files, so I can't just trim them in the table. I'll keep the table as it is and have tableEntries ask names.h for the screen's clean name of each entry, calling cleanTableName(table, count, at). That helper gets the whole table and the count, not just one string, so it can probably tell apart entries that would otherwise read alike. Doing it in tableEntries means every gene list built from a table gets the same treatment.

The test should go through the real keys rather than call the helper. With a fresh Garden and a ScreenGame, it presses h, 4 and Enter to reach a GeneDialog. It then checks that the list has COAT_COUNT entries and that no label starts or ends with a space. It also checks that coats 13 and 14 differ, since that pair is the one I expect to collide. Finally it picks entry 13 with 1, 3 and Enter and checks that game.answer() contains that entry's label. That ties the answer's wording to the list's wording. I still need to check that the answer text is built from the clean name too, not from the raw table text.